Storing a value too large for a numeric(p,s) column currently gives no error. For example, multiplying 999.99 in a numeric(5,2) column by 10 should fail the way the real server does: error 247 severity 16, "Arithmetic overflow during implicit conversion of NUMERIC value '9999.90' to a NUMERIC field .". The row must keep its old value. Scripts that rely on that error need it to be raised.

Today the conversion code guards integer targets by wrapping the expression in tx_range when the source might not fit. Numeric targets get no such guard. A scaled value like 999990 (scale 2) is written into a numeric(5,2) column silently, even though it needs six digits. I'll add the same kind of wrapper for numeric targets: a SQL function that takes the scaled integer, the precision and the scale. It fails with 247/16 when the magnitude reaches 10^prec, and formats the offending value with NumericToText so the message shows '9999.90'. NULL passes through unchanged.

The check only applies when the target precision is under 19, since the scaled value is an int64. It is skipped for Null-typed sources, and for numeric sources whose integer digits (Prec − Scale) already fit the target's. That keeps widening conversions cheap. The function must be registered with three arguments. The test should pin down that the update fails with the exact message and that the select still returns 999.99.